The auto-scan benchmark splits Run into segmentation, validation and measuring time. Measuring also includes removing close observations, so we cannot tell whether slow measuring comes from the centroids or from that clean-up. We want the benchmark to report the clean-up time on its own, in ms per run, next to the existing counters.

Today both detectors' Validate methods take times.measuring from a single start point. That span covers the centroids, storing and the call to RemoveCloseObservations with the camera's pixel diagonal. The benchmark BM_AutoScan sums segmentation, validation and measuring over its runs and divides each by runs into segment_ms, validate_ms and measure_ms. I could move the clean-up out of measuring so the two numbers add up. I'd rather keep measuring as it is so earlier figures still compare, and add a cleanup field to CDetectorTimes that is documented as part of measuring. Each detector times just the guarded RemoveCloseObservations call, and the benchmark sums it and adds a cleanup_ms counter. I'll also update the header comment so it says the clean-up is counted inside measuring.

One edge case: when debug is set or there is no camera, the removal is skipped, but cleanup still gets a near-zero time. That is fine. The struct default of 0.0 covers any detector that never sets the field. A check should make sure cleanup_ms is never larger than measure_ms.